The input dialogs need texts and values that agree with the rest of the program and can be tested without running the GUI. The band-pass summary derives its band edges from centre and bandwidth with its own calculation, separate from the code that turns edges back into centre and bandwidth. The edge values shown to the user should come from the same logic that reads them back. The high-/low-pass dialog titles and the per-stage row labels should also be produced by plain model code, so they match the menu wording and can be checked directly.

The band-edge input already rounds entered edges through an internal helper, AsShown, which parses the result of FormatValue(x, false, 6, ValueKind::ANY). Separately, BandPassEdges in the summary text computes the lower and upper edges from centre and bandwidth with its own square root. That is two places holding the same geometry, and the edges a dialog displays have no guarantee of matching what ConvertBandEdges reads back. I want one public edge-text function that both formats an edge for display and feeds AsShown, and one function that returns the edge pair for a centre and a bandwidth. The summary then calls that function, and its cmath include goes away. The edges come from the positive root of fm² + (B/2)², which keeps the lower edge positive and makes the geometric mean equal the centre exactly.

The dialog titles ("Sallen-Key-Tiefpass", "Sallen-Key-Hochpass 3. Ordnung mit 1 OPV", "Tiefpass mit Mehrfachgegenkopplung") and the labels like "Stufe 15 :" belong in a small model-level texts unit, keyed on FilterType and StructureKind. That lets a unit test check them with no widgets. They need to match the wording of the new-filter menu entries, minus the accelerators and the ellipsis. How the dialogs pick up these strings still needs a look.

The tests should pin the round trip. For centre 994.987 and bandwidth 200, the upper edge minus the lower edge is 200 and their product is the centre squared. The displayed lower edge reads "900", matching the existing check that 900/1100 gives centre 994.987. The title tests cover a plain Sallen-Key low-pass, a third-order high-pass, and an MFB low-pass, plus a two-digit stage label.